The heads-up display's overlay is built without knowing which atlas it draws from. The atlas is also loaded with the default filtering. The overlay should draw from the HUD atlas it is given. The atlas should be filtered in a way suited to how small its letters get on screen, so text stays readable without unnecessary sampling cost.

Right now Game calls renderer_->looks().makeHudOverlay() before it loads the HUD atlas through r.texture(assetfiles::hudAtlas). LookLibrary::makeHudOverlay creates a HudOverlay with no arguments, so the overlay has no link to the atlas looks.hudAtlas holds. I want the overlay built from that texture. So I load the atlas first and then pass its TextureId to makeHudOverlay. That function resolves the id with textureOf and hands the pointer to HudOverlay's constructor. The order matters: textureOf only finds the texture once it is registered.

For filtering I ask for MinFilter::Linear without mipmaps. On windows of 600 lines or more, no glyph is drawn below half its atlas size, and at that scale linear filtering reads about as well as mipmapping at lower cost. This probably needs an r.texture overload that takes a MinFilter, and HudOverlay needs a constructor that takes a texture pointer. A test should check that the overlay receives the atlas texture and that it stays a single instance when makeHudOverlay is called twice.